In the level, walking off the left edge of the screen where there is no previous part leaves the hero frozen for good. The hero should simply stay put and stay controllable. Also, when the level's music fails to load, the report should name the file, as other load failures are meant to.

Right now, in StateLevel::update, once the hero's screen x drops below -180, I copy world.getHeroStart(PREVIOUS_PART) into hero.pendingX and pendingY and then call world.changePart(PREVIOUS_PART) without checking the result. When no previous part exists, the part does not change, but the pending entry position is still set. The hero waits for a move that never comes, so it is stuck. The fix is to call changePart first and set the pending position only when it reports success. That means changePart has to return a bool, which I infer from the Environment work and need to confirm. Because getHeroStart now runs after the part has changed rather than before, I have to make sure it still returns the same entry position. The screenX > 760 branch probably deserves the same check against a missing next part.

The music load in init should also move to LoadReport::checkFile, with the path held in one constant so the report and the load use the same string. This matches the title screen. A test should walk the hero past -180 in the first part and confirm it can still move. It should also confirm that, when a previous part exists, the hero is placed at that part's entry point.